Loading a stored entry list runs two separate checks before it falls back to the earlier backslash-escaped format. The extra check restates the old escape rules apart from the decoder itself and could drift from it. Decoding should rely on one definition of the old format, and results should stay the same.

Right now decodeEntryList parses the stored text with plainRecords. It tries backslashRecords only when the plain result is not asWritten and hasOldEscape finds the old escape character directly before a field separator, a record separator, or another escape. That pre-scan is a second copy of the old format's rules. The retry already keeps the backslash reading only if it comes out asWritten. Without an escape pair, the two readings should match, so the retry cannot succeed where the scan would have said no. The scan therefore only skips work, and it adds one more place to update if the old rules ever change. I'll remove hasOldEscape, keep the asWritten gate, and add a short comment explaining why the fallback is harmless.

I still need to confirm that backslashRecords treats a lone or trailing backslash, or a backslash before an ordinary character, the same way plainRecords does. If it does not, this simplification changes results. Tests should cover four cases: old-format strings with escaped separators still decode; text with stray backslashes decodes unchanged; input that is malformed in both readings still goes through the same failure path; and newly encoded lists round-trip.